The observer state mixes chart view settings (zoom factor, chart centre, rotation, marker position) and plotting results (disc radii, limb angle, minor-body chart position) into astronomical state. Chart code should own that data, keeping core independent of display concerns. The print test must follow.

Today the zoom print test sets the zoom factor through Observer(), the observer state, alongside ChartZoomOffsets() for the pan offsets. Once zoomFactor, chartCentre, rotationRad and the marker coordinates move to a chart-side view object reached through ChartView(), and plot results like disc radius and limb angle go to SunPlot(), MoonPlot() and MinorBodyPlot(), the test's write to o.zoomFactor would no longer compile. I could leave a forwarding field on ObserverState. But that keeps the coupling I am trying to remove, and two copies could drift apart. So every caller switches over instead, including the zoom window, the printing code and the rotation marker drawing.

In the test I include chart/chart_view.h and chart/satellite_plot.h and set ChartView().zoomFactor = 4 before printing. The test should still pin down the zoom page header and zoom radii for factor 4 with the same offsets, so the printed output stays unchanged. The local ObserverState reference probably stays because other settings are still used from it.